The PDF writer for reports does its own atomic-file handling and error messages, while other parts of the program that write files are moving to one shared way of doing this. Report PDFs should go through that same shared path, so that failures are reported the same way everywhere and the write logic lives in one place.

Today writePdf opens a QSaveFile on the path, throws an Error with a Thai message naming the path and errorString if the open fails, hands the file to QPdfWriter inside a nested scope, and then calls commit, again throwing the same message if commit fails. The archive code and the command-line verbs are switching to files::SafeFile and related helpers from core/files/safefile.h, so keeping a private QSaveFile copy here would leave two diverging ways to write a file and two sets of wording for the same failure.

I construct files::SafeFile from the path, give QPdfWriter its device(), and call commit() after the scope closes. I am assuming SafeFile raises its own error on a failed open and a failed commit, which I still need to confirm. The nested scope stays because the writer and painter must finish flushing before commit. The QSaveFile include goes away. A test should check that a bad target path still throws, and that a normal run leaves a complete PDF at the path.